Changing a setting that only affects another part of the main window, such as what the app rows show, rebuilds the window. That rebuild appears to repaint the whole traffic map even when its data has not changed and its pulses have stopped. That is wasted drawing on a view that should sit still once nothing moves. A rebuild for a change elsewhere should leave the map as it was last painted, and a test should hold that in place.

The existing test, FiveQuietSecondsBringRatesPulsesAndTheMenuBarToZero, feeds five empty samples and checks that rates, pulses and the meter reach zero and that the pulse clock stops. It drains events after each sample, but nothing watches how often the map is painted. I want to extend this test rather than write a new one, because it already ends in the state I care about: the map's data is settled and its clock has stopped. From there, any full repaint caused by a rebuild is pure waste.

I will install an event filter on the map that counts paint events. It counts only those whose rect covers the whole widget. A widget lying over the map legitimately repaints the part of the map under it, and counting those partial paints would make the check flaky. In the quiet loop I switch from drainEvents to a short QTest::qWait. Paints probably arrive only once real time passes, and the spy has to record the moving phase. I also assert that the count is above zero, otherwise an unchanged count proves nothing.

Next I update the settings to RowShows::numbers and wait long enough for a repaint to arrive. I check barsAllowed on the app list to confirm the window really was rebuilt, then require that the full-paint count has not changed. The filter is removed at the end. The production side, whatever keeps the map's widget and its painted content across a rebuild, still needs a look. The sidebar frame's opaque painting is a related piece of the same concern about needless repainting.